When the battery planner stops because a setting is out of range or it cannot write its output, the user gets the generic "no solution" box, though the details are in "errors.out". They should be pointed to that file. Separately, an existing but unwritable data directory is reported as missing; the message should say what is actually wrong.

Today ShowRunResult sends only -100 (kInputErrorCode) to the "errors.out" messages: inputErrorInFileId with the data directory, or inputErrorId without one. Every other code except -55, and 0 with a report, falls through to codeIds or noSolutionId. A codeIds entry could give these codes their own text, but it could not carry the errors.out path. So I add a per-program list of extra codes to TRunTexts, errorsFileCodes, that reuse the same two branches. Programs that leave it empty behave as before. Because the new field sits before codeIds, positional brace initialisers change meaning. The battplan RunStep sets both lists by name, and other callers still need a look.

For -55, string 1600 becomes DirectoryMessage(dataDir). It checks platform::CheckDirectory and picks the not-writable text when the directory exists but is not accessible. The startup check of both directories uses it too. Tests should cover kWriteFailed with a data directory that has a trailing slash (one slash before "errors.out"), the same code with no data directory, and a -55 run on an existing read-only directory.